Creating the private key file should give it owner-only permissions from the moment it exists. Today it is first created with whatever mode the process umask allows and narrowed only afterwards. A file or link already at the path must still be refused.

Right now WritePemFile calls a local CreateOwnerOnlyFile helper. That helper opens the path with fopen "wbx", then calls platform::MakeOwnerOnly to chmod it, and deletes the file if the chmod fails. The exclusive mode already refuses an existing file or link. The problem is the mode at creation, which comes from the umask: until chmod runs, the empty file carries wider permissions. Fixing the mode after the fact cannot close that gap. The open itself has to ask for 0600 with O_CREAT | O_EXCL.

I am moving creation into the platform layer as CreateOwnerOnlyFile. It goes through g_systemCalls.open, so tests can override it, with mode 0600 and O_CLOEXEC. It then wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. The header needs cstdio for std::FILE. The existing key-file test overrides chmod, which this path no longer calls, so it should refuse open instead. A platform test should create the file under umask 0 and expect mode 0600 and the written contents. It should also expect a second call on the same path, and a call through a symlink, to return null and leave both the file and the link target untouched.